The main window shows nothing about the MQTT broker. When the bridge can't reach it, or when it does connect, the user has no way of seeing that. The window should show whether the broker is connected: the address when it is, and the reason when it isn't. This should appear alongside the existing port notes and should not look like a serial-link failure.

Today Peavorm's port label carries the port number. Its tooltip joins the notes that aren't empty: m_linkFailure, m_portLeft and m_startNote, each set by its own show method, which then calls showPortState. The label turns red only while m_linkFailure is set. The window has no slot for the broker state at all, so whatever runs the bridge can't report it. I'll add a fourth note the same way: a public method that takes a connected flag and a detail string, stores a translated "MQTT: …" line in a new member, and redraws through showPortState. A separate label would crowd the window and split the status across two places.

The broker note must not change the colour. A lost broker isn't a failing frame to the board, so the colour test still looks only at m_linkFailure. A new call replaces the previous broker note instead of adding to it. The header comment on the notes should mention the broker too. A test should check four things: the tooltip starts with "MQTT" and gives the reason when the broker is lost; it gives the address once connected; the text differs between the two states; and the label is still blue after both. Whatever drives the bridge still needs a look to see where it calls this method.